Launching the program with an argument that looks like one of GLib's own options, such as --gapplication-service or --gapplication-app-id=…, goes wrong. Such an argument may simply be a file name. A first launch with one should still set up normally. A second launch with one should still be handed to the running copy and exit cleanly. All such arguments should reach the program exactly as typed.

The test suite already checks that a second launch is handed to the first copy and that the first stays alive. Launch arguments are probably passed through GApplication's command-line handling, and GLib intercepts its own --gapplication-* options before the program sees them. That means --gapplication-service probably switches the first launch into service mode, so it never sets up normally. On a second launch, --gapplication-app-id=… probably changes the application ID, so the launch is not forwarded to the running instance. The fix probably belongs in how arguments are handed to GApplication: GLib should get no chance to parse them, and the raw argv should go to the program untouched. Dropping or renaming those options would not do, because a file can really have such a name.

The test should start a first copy with --gapplication-service and --minimized. It should wait until the port at base + 1 is listening, which shows setup really happened. Then it should run second launches, each with one of the two GLib-style options plus --minimized, and expect each to exit 0 within 10000ms. Finally it should confirm the first copy is still alive, printing program.log if it is not.